The document and its services bundle have no way to hand work off to the operating system shell, such as opening a file or launching an external viewer. We want the app to be able to do this while keeping replays, tests and benchmarks free of real side effects.

Today platform::Services is a bundle of references: root, clock, messages, gps, radio, sound and power. Every outside effect CMyAmbuloDoc has goes through one of these, which is why RunReplay can build the doc from NoRadio, SilentSound and ScriptedPower and know that it writes nothing. Shell calls have no entry in this bundle. A real call made from inside the doc would run during replays, tests and the bench, so I am adding a Shell& member to Services next to the other interfaces and not calling the OS from the doc directly.

Services is built with braces, so each construction site must now pass a shell. In the replay runner I add a RecordingShell local and pass it in last. The test support struct, the bench services and the settings-saving helper get the same. The real app's construction site still needs a look. A test should pin down that a doc action which asks for the shell reaches the RecordingShell and launches nothing real.